The list view control still has placeholder hooks where several features should be. Items cannot be edited in place: EditItem does nothing, ItemInEdit always answers -1 and CancelEdit is empty. Tooltips, the right-press context menu and OLE drag start are not set up with the window either. The expanding row only toggles flags and never sizes or places itself. Hosts that rely on these behaviours need the control to actually provide them, as the public API already promises.

Today the constructor sets up the surface, the scroll bars and input, and stops there. The destructor tears down only input and rendering. EndEdit is an empty stub, commented as waiting for in-place editing. ShowExpandingRow and DetachExpandingRow just flip `expandingRow_.visible`, `objectAttached` and `attached`. Each of these behaviours now gets a real home in its own source file. So this file should stop defining the stubs and leave short pointers to where the code lives, as it already does for SyncScrollBars. EndEdit moves to InPlaceEdit.cpp, and the expanding-row pair moves to ExpandingRow.cpp. If I left the stubs here they would clash with the real definitions.

The constructor has to run the new set-up after input exists: InitToolTips, InitOleDrag and InitEditing. It needs the InPlaceEdit header so that `editor_` is a complete type here. Order matters in teardown. ReleasePopups goes before ReleaseInput, and `editor_` is reset before ReleaseRendering and before DestroyWindow, because the edit box is a child window of the control. The other side of the same work is removing the ItemInEdit and CancelEdit stubs elsewhere and pushing the edit colours to the box. Tests should check three things. EditItem with AllowEdit on makes ItemInEdit return that index. CancelEdit brings it back to -1 and raises CancelItemEdit. Destroying a control mid-edit does not crash.